Every benchmark program repeats the same tail after argument handling: register the rounds, run them, shut the library down, print the medians headline, and turn failed runs into a nonzero exit. The copies can drift apart, and the failure exit must stay uniform so the test suite's smoke tests keep catching a benchmark that no longer measures.

Right now the header exposes RegisterRounds, and each main calls it and then calls benchmark::RunSpecifiedBenchmarks with a RoundKeeper and benchmark::Shutdown. Each main prints the same "Medians of %d rounds…" line. After its own ratios, each checks keeper.Failed() and prints "%d run(s) failed" before returning 1. Only one copy carries the comment explaining why a failure must fail the program. I want one entry point that registers, runs into the caller's keeper, shuts down and prints the headline. I also want a separate exit-code helper, because each program prints its own ratios between those two steps, and the ratios need the filled keeper.

RegisterRounds becomes internal to the shared source file, in an anonymous namespace, since nothing outside calls it anymore. The header only forward-declares RoundKeeper, so callers still need the full type where they construct it. The new function has to run after benchmark::Initialize, and its comment should say so. The exit helper must print nothing and return 0 when no run failed. When any run failed, it prints the count and returns 1. A smoke test should pin down that a program exits with 1 when a run fails, and that the headline still appears before the ratios.